Exporting the person list needs two fixes. First, a list too long for one Excel workbook should be refused before the save dialog opens. The refusal should be a Chinese message that gives the row count and the limit and says to narrow the list with a query or a person category. Today this only goes wrong later, or quietly. Second, a text too long for one cell should be cut, and the user should be warned how many cells were cut. Finally, in the e-mail address dialog, pressing 退出 while addresses are being written should stop at once. It should leave no file behind, close the dialog and leave the list on the same person.

I am adding coverage for two limits that users run into. An .xls sheet holds 65536 rows in all. The header takes one of them and the grid's footer rows take more, so the person list can export at most 65536 − 1 − FooterRowCount records. Today I expect the list export to open the save dialog first and only then hit the limit. At best that gives a truncated file, and at worst an error after the user has already picked a name. The check belongs before TChosenFile is asked for anything. The message should give the listed count and the maximum, and it should point to the query or person category as the way to make the list smaller. Otherwise the user does not know what to do next.

For the test I grow the custom table with a recursive insert of 65600 rows. I refill Qry_Cust, rebuild the grid columns, and assert that the record count really is above the computed maximum. That way the test cannot pass just because too few rows went in. With that in place I check three things: the save dialog received no request, exactly one message box appeared with the exact Chinese text, and big.xls does not exist.

The second half of that test covers the cell limit. One person's introduce field is set to 40000 characters of 长, which is more than a cell can hold. Refusing the whole export over one long note would be too harsh, so the text is cut and the user is told. The export writes cut.xls and then shows a warning saying that 1 cell was cut and only its first part was exported. The warning must carry MB_ICONWARNING. A second box follows, which is probably the usual offer to open the file, answered here with IDCANCEL. I assert that there are exactly two boxes so that neither a missing warning nor an extra one slips through.

The e-mail dialog is the other need. If writing the addresses can take a while on a large list, the 退出 button has to work during the write. The lower-level work this builds on reports progress once per block of kEmailRowsPerReport rows. It writes into a .part file and abandons that file when an EAbort is raised from the report callback. It also reads the rows without scrolling the dataset. What this file has to pin down is the dialog-level behaviour.

To make the click arrive mid-write without threads, the test posts BM_CLICK to btn_exit and then calls Btn_startClick directly. The posted click only gets handled if the writer pumps messages while it reports progress. That is exactly the behaviour I want to prove, and a write that never yields would fail the test.

After the click, the dialog's ModalResult must no longer be mrNone. Neither cancelled.txt nor cancelled.txt.part may exist in the Export folder. No shell request opens anything, and no message box appears, so a cancel is not treated as an error. Qry_Cust's Bookmark must equal the one taken before the export, so the selected person stays put. I also add U_Field.h to the includes for the grid and footer helpers the new test uses. How the export commands and the dialog implement these rules is a separate matter that still needs its own look.